A malformed reply from the server should surface as a MySQL client error, not a generic argument exception. Today a row value with the invalid 255 length prefix escapes as `EArgumentException`. A result set whose column definitions the client rejects should also leave the connection usable: the unread rows are consumed, the session returns to ready, and the next statement gets its own reply. Once the stream has been lost, later commands should report that the server has gone away (2006) rather than a second lost connection (2013). These cases need regression tests.

Right now `ReadValue` decodes its own length prefixes. When it meets 255 it throws `EArgumentException` with "Invalid length prefix %d in a row". Every other malformed row case goes through `Malformed()` and gives `CR_MALFORMED_PACKET`, so callers see two kinds of error for one kind of fault. The row decoder should use the shared `DecodeFieldLength`, which the column-count path presumably uses too, so a bad prefix anywhere yields 2027. I prefer that to catching and remapping `EArgumentException` higher up. A remap at that level would also swallow real argument errors from unrelated code. I still need to check that `DecodeFieldLength` itself reports 255 as malformed and treats 251 as NULL.

The bigger issue is what happens after a rejection. `Fetch` calls `ReceiveRow` and `Describe` without any guard. When definitions fail to decode, the rows and the closing EOF probably stay unread on the socket, and the next statement would read them as its own reply. If the packet framing is intact, I would rather drain the rows and the EOF and return the session to `msReady` than drop a healthy connection. If the stream itself failed, there is nothing left to drain. In that case the session should be detached so that a later call reports `CR_SERVER_GONE_ERROR`. `Fetch` gets a guard for a missing session, and both the receive and describe steps route their errors through an end-of-result-set handler before rethrowing. The statement path also needs a look, because a definition-level rejection has to go through the same handler.

Moving to the shared decoder may change which column counts fail at the count itself. The existing "beyond any table" case uses a 3-byte count, and it may no longer be the case that exercises the bound. I'll replace it with a 9-byte-prefixed count of 2^32, which no packet ring can hold. That keeps the expected 2027.

The tests should pin down four things. The row with prefix 255 expects `CR_MALFORMED_PACKET`, and the unit test for `FetchFields` expects `EMySqlException`. A short column definition followed by two rows and an EOF should raise 2027, leave `session.status` at `msReady`, and let "DO 1" read an OK with 7 affected rows. A dropped connection should give 2013 on the first statement and 2006 on the second.